The code is wrapped at a narrower width than the project now wants. Across the sources, statements that would fit on one line at the wider limit are broken over several. Other lines sit just over the limit and stay unwrapped. This makes diffs noisy and the style uneven. The whole codebase should be reformatted in one consistent pass with the updated line width and brace rules. Behaviour must not change.

In this file, the ClassDictionary constructor builds the two root classes, AcRxObject and AcRxClass, as AcRxClass instances. Each make_unique call is split across several lines because of the old column limit. addObserver puts its push_back on its own line under the if. At the wider limit both fit more compactly. The emplace_back call goes on one line with .get() continued below, and the guarded push_back joins its if. Nothing semantic changes. The root class still has a null parent, the meta class still gets setParentName("AcRxObject"), and both are still registered in classes_ by name.

I run the formatter over the whole tree rather than hand-editing, so every file follows the same rules. That includes the module loader, the symbol tables, the undo history and the tests. In some places the wider limit joins lines. In others a line that was too long gets wrapped. The formatter also re-indents one comment before a preprocessor conditional, which is harmless. A good check is that the project builds and the existing tests still pass, since no logic should move.